The settings window tests leave several things unchecked. One test confirms that the device list has three entries but never checks what they are. Nothing covers a save that fails because the settings file cannot be replaced. Nothing confirms that loading the program's English language file leaves every caption, hint and radio-group item as designed. Nothing checks the layout of each page for controls that spill outside their parent, overlap, or break tab order, including the title-port mode. I want these covered so that regressions in text, error reporting and layout are caught.

The existing ShowsTheSettings test only asserts that CBDevice holds three items. A wrong order or wrong names would pass. The fixture already has ThreeDevices, so I can compare each item against it by index. I make the count check an ASSERT_EQ so the loop never indexes past a short list. The index is an int and the vector wants a size_t, so I cast it rather than change the loop type.

For the failing save, the simplest way to make the settings file impossible to write is to create a directory at SettingsFilePath(). That needs no permission tricks and behaves the same on every host. The modal hook is then reached twice. The first time it gets the settings window: it sets EIName to "Radio Unsaved" and clicks SBOK. The second time it gets the message box, a TskMessageForm: it records the MessageLabel caption and dismisses the box with mrOk. I assert that ShowSettings still returns true, that exactly one message was shown, and that it starts with "The settings could not be saved". I use a prefix check because the rest of the message probably includes the path or the system's reason. The new values must stay in effect for this run, so AppSettings.InfoName is "Radio Unsaved" and StreamInfoChanged is set.

The English-file test compares two snapshots of the window. The first is taken with AppLanguage set to nullptr, which gives the design texts. The second is taken after copying VD_ENGLISH_LNG into the temp folder as "vendrill.English.lng" and selecting it through the fixture's Language. For each TControl the snapshot holds the Caption and Hint, plus the Items of any TskSkinRadioGroup, because RGDevice and similar groups carry translatable items. CB_Language is left out: its list depends on which language files are present, so it differs between the two runs by design. I look up each translated control in the design map with at(), so a control missing from the design snapshot fails loudly instead of being silently inserted. I copy with overwrite_existing in case the fixture already put an English file there. Finally the window caption must stay "Settings". The plugins window gets a similar English-file test, without the radio items.

For layout I rely on test::LayoutProblems from LayoutChecks.h. It returns a list of strings, and an empty list means nothing is wrong. The window has to be shown and pumped so that alignment runs. I then step through all four pages. Some controls only appear or move in certain modes, so I also go to page 2 and switch on UTPort, UTOnlyIP and CBSHowPass before checking again. The message for that check says "title port" to tell it apart from the per-page checks. Each per-page message includes the page index so a failure points at the right page.

I also need the includes for <map> and the layout helper. The plugins window test file gets the same includes and a layout test of its own. That test sets the sample rate to 48000 so the warning strip is part of the layout being checked.

What the tests pin down: the device names and their order, the start and count of the failure message, the settings kept in memory after a failed save, the English file matching the design texts for every named control except the language list, and no layout problems on any page or in the title-port mode.